When libsndfile decodes a FLAC file to WAV, a wrong STREAMINFO MD5 goes unnoticed. So does a STREAMINFO whose sample rate, channel count or depth differs from the frames, and the WAV carries the false format. Both cases should fail with a clear error, as the libFLAC path already does.

In the libsndfile path, libsndfile takes the WAV format from STREAMINFO whatever the frames say. It also passes over an MD5 that does not match, and it scales each frame by that frame's own depth. Today the only check after decoding is check_decoded_wav, and it runs only when no length is declared. So a 16- or 24-bit file with a declared length and a wrong MD5, or with a falsified sample rate, comes out as a WAV with no complaint. The header already exposes read_stream_info, which reads metadata only. I want a sibling that also decodes the first frame and throws AudioFailure when that frame cannot be read or does not match STREAMINFO. I will build it on run_decoder with a new first_frame extent that feeds a discarding sink and rethrows the session's failure.

For the MD5 check, hashing samples as they stream through copy_all_frames avoids a second read. Float output cannot be hashed that way, so float with an MD5, and any stream with neither a declared length nor an MD5, still goes through check_decoded_wav. Tests should cover a wrong MD5 at 16 bits, which libsndfile decodes itself, and a 48 kHz STREAMINFO over frames that say 44.1 kHz. That case should fail with the existing message that the rate changes at sample 0.